When a work is published into an activity, gallery lists that show that activity keep displaying its old state, such as stale counts, until they are refreshed by hand. Every list that shows the activity should pick up the activity's current state from the server once the upload finishes. This keeps the tiles in agreement with the activity page.

Today the ActivityChange header lets a screen post an activity's new state as a notification. Every holder takes that state into its own record through HuoDongObject::takeStateOf. The activity page posts after a pull-down or a join, and a gallery tile posts after a join. Nothing posts when an upload finishes, so a gallery tile never learns that a publish changed the activity's counts. A list only has the activity id from the submitted form, not a fresh HuoDongObject. That means someone has to read the activity from SjActivity/actInfo and then post it. I will add readAndPost(activityId) next to post, declared in the header, so the reading and posting stay in one place and every holder keeps using the same notification path. The other option, having each list patch its own counts, would break the rule that no screen changes a record another screen shows. If the id is empty, or the read fails or comes back without the activity, nothing is posted.

In BaseActivityViewController I will observe ZavoUploadDidFinishNotification and move to the main thread. I take the id from the form with UploadRequests::activityOf, where "" means the square. I only read again when that id is listed in dataArray_, so publishing to the square or to an unlisted activity costs no request. A test should check that a publish into a listed activity triggers exactly one actInfo read and updates the tile. It should also check that publishing to the square or to another activity makes no read.